When a pager or another client asks the window manager to change a full-screen window's state while the game is busy, the game can look at its window before it has heard those requests. It then takes the window manager's answer for a fresh word, so the requests are counted wrongly. A look at the window should wait until every request the window manager already took has been heard.

Right now `WordDue` only checks the timer, and `Look` reads the desktop state straight away. A request the window manager has carried out can still be sitting unheard, either in SDL's queue or among the events Xlib has read and not yet handed on. In that case the state a look sees may be the answer to that request. When the request is heard later, it looks like a word said after that state. I want the look to wait instead. The caller checks for such a request in SDL's SYSWM events and in the Xlib queue, and if one is there it calls a new `DesktopWord::PutOff`. That makes the look due again immediately rather than a full `kLookEvery` later. `SeenForAnswer` should skip the state for the same reason.

A full peek buffer is treated as "maybe there is one". Off X11 nothing waits. Leaving the queue alone when I peek matters, so the Xlib predicate has to take no event. I also need to document `Look`'s precondition in the header. The test should have a pager set the state and then clear it while the game is busy, and expect exactly one word, the last one.